The radio telescope window has no working pulsar side. The pulsar receiver, the pulsar data analysis tool and the pulsar list exist as windows, but nothing creates them or connects them to the main window. So the radio lab's receiver and pulsar list commands do nothing, the lab cannot report which pulsar it is pointed at or save recorded data, and the main window's Analyze Pulsar Data, Review/Save Measurements and Clear Measurement List menu items are not hooked up. These windows need to be created at startup, given the exercise's clock, folders and login details, and wired to both the radio lab and the main menus.

Right now the radio lab gets its links from CreateRadioWindow: time, hot list, about box, and so on. It receives nothing about receiving or analysing pulsars. The main window, TEnvironment1, keeps pointers to the telescope, photometer, spectrometer and radio lab, but has none for the pulsar windows. So no object exists for the lab's receiver or pulsar-list requests to reach, and the analysis and measurement menu actions have no handler.

I'll add a factory, CreatePulsarWindows, next to the others. It builds a PulsarWindowLinks from the main window. The Julian date comes from refreshing the sky clock and reading it, so the receiver always sees the current observation time. The exercise id falls back to "UNKNOWN" when the object id is empty. There are also the spreadsheet launcher, focus-back-to-main, the program and user folders, and the login record's table, student names and folder. Two callbacks, analysis visibility and results changes, pass the change to the exercise and then call MenusChanged, so menu enablement keeps up. The factory passes the new windows to the main window's SetPulsarWindows and returns ownership to the caller. The startup code keeps that pointer in the Windows struct before RadioLab, so the pulsar windows outlive the lab that calls them.

Creation order is the main constraint. The startup code makes the pulsar windows first and the radio lab second. So I can't hand the lab a raw pointer when I build it. I could require the lab to exist first, but then the pulsar windows would have no lab to talk back to when they are built. Instead the lab's new links (openReceiver, attachmentChanged, showPulsarList, saveRecordedData) capture the main window and look up pulsarWindows() each time they run, doing nothing if it is null. After the lab is built, CreateRadioWindow hands it to the pulsar windows through SetRadioWindow if they already exist. This way neither order crashes. A tighter, direct link would only work in one order.

For the menus, SetPulsarWindows stores the pointer and then finds each named QAction with findChild. The names are AnalyzePulsarData1, PulsarWin, ReviewMeasurements1, SaveMeasurements1 and ClearMeasurementList1. It connects triggered to a member-function pointer on PulsarWindows, and the handler checks pulsarWindows_ again when it fires. If an action isn't found it is skipped quietly. Both AnalyzePulsarData1 and PulsarWin open the analysis window. One catch is that calling SetPulsarWindows a second time would connect the handlers twice. Startup calls it once, so that's acceptable for now, but worth noting. I connect the actions here rather than in the constructor because the actions only do something once the windows exist.

Beyond this file, the header needs the forward declaration, the accessor, the member and the factory declaration. The startup code needs the new Windows member, the factory call and SetSharedDialogs for help. PulsarWindows itself must provide OpenReceiver, AttachmentChanged, ShowPulsarList, SaveRecordedData, SetRadioWindow and the four menu commands. The exercise must provide PulsarAnalysisShown and PulsarResultsChanged. Those need a look to confirm their signatures match.

A test should build both windows in the startup order and check a few things. The radio lab's receiver and pulsar-list links should reach the pulsar windows. The lab should be set on them afterwards. Triggering each named menu action should call the matching command. The analysis and results callbacks should update the exercise and refresh the menus. An empty object id should give "UNKNOWN". The Julian date link should refresh the sky clock before reading it.